In the CLI test that runs each command against the simulator, the description of a table row lives in a separate helper declared at file scope, away from the test that is its only user. Most rows also leave out whether the command goes through ser2net's TCP port, relying on a default, so a reader cannot tell each row's transport at a glance. Some compiler setups may also warn about the omitted field. I want the row layout defined where the table is, every row to state its transport explicitly, and the checks to behave exactly as they do now.

The test EachCommandSpeaksTheProgramsWireTextAndWritesItsFile builds a constant array of commands. Each one carries the CLI arguments, a substring expected in standard output, the wire strings the simulator must receive in order, and whether to connect through server.url() or straight to sim.devicePath(). The row type, Command, is a struct in the anonymous namespace next to ReceivedInOrder, and its viaSer2net member defaults to false. Only the first two rows (plain info and the CSV trace) set it to true. Every other row stops after the received list.

That default is the weak point. Whether a row uses the TCP port is a real difference in what gets tested, but most rows express it by leaving a field out. Under warning flags that flag missing aggregate initialisers, those partly initialised rows probably also produce diagnostics. Declaring the struct at file scope also puts the layout away from the one table that uses it, so a reader has to scroll up to match the four brace groups to their meanings.

I'll replace the struct with a local alias, a std::tuple of the argument vector, the output string, the received vector and a bool. The alias goes inside the test, right above the table, with a one-line comment naming the four positions in order. A tuple has no default member initialisers, so every row must state its bool. All the rows that used to rely on the default now end with false, and the two ser2net rows keep true. A local struct would also keep the layout close, but it would still let rows omit the flag through its default. A struct without the default would still use member names that the loop body can get just as well from structured bindings.

The loop changes to bind the tuple elements by name: args, out, received, viaSer2net. The body reads the same as before. It records sim.received().size() as the baseline, picks the URL or device path from viaSer2net, sets SCOPED_TRACE from args[0] and args[1], and checks the exit status, the output substring and the order of received commands. Every row has at least two arguments, so args[1] stays in bounds as it is now. Binding by const reference avoids copying the vectors. One thing to watch is that the binding name out must not clash with anything else in scope. The result's field is r.out, which is a member, so there is no collision.

Nothing outside this test used Command as far as I can tell from the file, but I still need to check that no other part of the file refers to the struct before I remove it. The file has to include the tuple header, or get it through another include, so I need to look at the include list. The clang-format off/on guards stay around the table so the long rows are not reflowed.

This is a change to test code only, and there is no new behaviour to pin down. What matters is that the test's coverage does not change. The same eleven commands run, the same two go through ser2net, and each checks the same output fragment and the same ordered wire strings, including the short-timeout detailed trace that guards against a late COMP. After the edit, the test should build cleanly with the project's warnings enabled and pass with the same results as before.